Saving an INI file always writes a fresh copy through a temporary file and a rename, even when nothing in it has changed. That replaces the file and waits on the disk for no reason. A save that would produce exactly what the file already holds should leave the file untouched.

Right now IniFile::save builds the whole text with CR LF line ends, then opens a QSaveFile, and only after that encodes the text, as UTF-8 or through encodeCp1250OrUtf8, before writing and committing. Every call therefore creates a temporary file, renames it over the original and flushes to disk, and the file gets a new inode each time. The plan is to encode the bytes first, before the QSaveFile is opened. Then I read the current file and return true when it matches. Comparing its size first skips reading a file that plainly differs. Comparing the encoded bytes, and not the parsed contents, keeps the check exact: a different encoding or different line ends still counts as a change. A file that is missing or cannot be read simply fails the check, and the normal write path runs.

The header comment for save needs a line saying an identical file is not written again. A test should save once, save again with the same value both from the same object and from a freshly loaded IniFile, and check that the inode stays the same. Then it should change the value, save, and check that the inode is different and the new value reads back.